The lookup-or-analyse step for a file's FFmpeg report is copied into both the file-info toggle and the play action. Any fix to how reports are cached could reach one and miss the other. Both should share one path so they always agree.

Today actShowHideFileInfoExecute and actPlayExecute each carry the same block of code. It declares a TVideoFileInfo and asks m_infoCache.lookup for the file. On a miss it runs GetFileInfo_FFmpeg with AppParams.ffmpeg and AppParams.MediaInfoDll, then stores the result. If the two copies drift, for example because one gains a check on whether the file changed since it was cached, the info panel and playback could work from different reports. I'll lift the block into a private member, analysedFileInfo, that returns the report by value. Both call sites then shrink to a single const initialisation. I'm keeping it a member rather than a free helper because it needs m_infoCache and AppParams. The header declaration sits next to m_infoCache.

Behaviour should stay exactly the same. The cache is still filled on a miss, and a failed analysis is still stored, just as before. Returning by value copies the struct, which is fine next to the cost of the FFmpeg call.

A test should pin down two things. Two calls for the same file should run the analysis only once. After the first call, the cache should hold the entry.